The main window loses work and is awkward to use. Closing the window, or choosing Exit, quietly drops any words added to the scratch file, which is emptied at the next start. Exit also skips saving the settings. Escape does not close the answer panel. The pages' controls keep their fixed size when the window grows. A screen reader reports a "current" entry in the word list even when the list does not have the focus. If the Deck is changed in another window, this window keeps showing the old list. The spaced review choice is also forgotten between runs. Quitting should ask first, as New and Open do, and these rough edges should be fixed.

Today `closeEvent` runs `CloseStep` straight away, and `EXit1Click` is even blunter: it hides the window and calls `QCoreApplication::exit(0)`. That bypasses the close step entirely, so the settings file stays as it was. Meanwhile `CreationStep` empties the scratch file at every start. Anything the user added but never saved is therefore lost without a word.

The fix for closing is to ask the same save question New and Open ask, presumably `SavePrompt`, at the top of `closeEvent`. If the user cancels, or the prompt throws (the exception goes to `HandleCurrentException`), I ignore the event and return. `EXit1Click` then becomes `close()`, exiting only when that returns true, so both ways out share one path.

A few smaller behaviours live in the same event plumbing. Escape should close the answer panel wherever the focus is. A `keyPressEvent` on the window would miss it whenever a child widget consumes the key, so I use a window-level `QShortcut`. It connects to a new `CloseAnswerPanel`, which holds the collapse-and-hide code that `ToolBar1Click` and the else branch of `SB_AnswerClick` currently duplicate.

For screen readers, only the focused list should have a current index. On `FocusOut` I remember `currentRow()` and clear the current index with `NoUpdate`, which leaves the selection alone. On `FocusIn` I restore that row, but only if it is still between 0 and `count()`, because the list may have been refilled while it had no focus.

Layout is the bigger structural change. The `Tb_Edit` resize handler pins `ListBox1` to a fixed geometry at x 0, y 25, width 113, and nothing else grows. Rather than rebuild the pages on Qt layouts, I treat the window's minimum size as its default size and have two `ElasticLayout`s apply the excess. `EditLayout` takes the window's size minus `minimumSize()`. The list then only takes its height from the page and keeps whatever width `EditLayout` gave it. `StudyLayout` takes its width delta from `Bevel2`, which moves with the splitter, and its height delta from the window. That means `Bevel2` needs its own event filter.

Staleness after another window edits the Deck is handled in `changeEvent`. On `ActivationChange`, when the window is active, I call `RefreshWhenChangedElsewhere`. I guard it with `shown` so it never runs during startup, and I wrap it so exceptions reach the error box.

Spaced review gets its settings key "Spaced": it is read with a default of false and written from `Spaced->IsOn()`. In `CreationStep` I disable Go before emptying the work file and tell the spaced component the deck was emptied. `SetGoEnabled` now posts a reason, but only while the Study page is current, so that call sets the message from the start only if the Study page is showing.

Tests should pin down the following:
- The Go reasons read exactly "No Item has a picture to ask.", "No Item of frequency 1 to 5 has a word to ask." and "The Deck has no Items to ask.", and the status text clears once Go is enabled.
- In order mode Go is enabled, since frequency 0 is then asked too.
- Escape hides `Panel1` even when the focus is in an edit field.
- Cancelling the save question leaves the window open.
- Focus leaving the list clears its current index but not its selection, and focus returning restores the index.